The trial's "longest texts" layout fills every entry of a section with that section's longest text. A real reading shows only the entries a person's numbers select, so this produces readings no real person could get. The trial should instead measure the largest reading that the sample person, partner and pet can actually receive from a layout's own texts.

Today `longestTexts` copies the longest own text of each section into every entry that shows a layout text. The numbers pick only some entries, so the whole section ends up far longer than any real reading of it. I want to find the entries the samples actually reach. To do that, I first build the readings with a unique mark in each entry that has its own text. A small `ownText` check skips entries that use standard texts or are empty. I then give the reached entries the section's own texts, longest first. Guessing the selection from the numerology rules myself would drift from the engine, so I let the engine decide.

To make the engine decide, this header gains a `Readings` struct holding the same objects the main window builds: person, partner, celebrities, pet, both psycho-matrices and compatibility. It preloads resources from `doc/` and `doc2/` and calculates in the main window's order. That needs the engine includes here. A test should pin down that entries the samples never reach get no longest text, and that the texts go out longest first.